The purchase receipt form builds its own command buttons and barcode panel by hand. The other document forms need the same row and scan behaviour. The receipt form should use a shared entry bar and shared scanning so every document kind gets one consistent implementation, with no duplicated per-form code.

Today TF_Cgjh::buildEntryTab creates RzGroupBox_Btns itself. That row holds the old and new product buttons, an import and export menu, modify, delete, a print menu, order import and the hidden 材料套料入库 button. After the grid it also builds RzPanel_Tm, which holds the tSptm barcode box and a menu with the checkable no-duplicate and open-modify options. The receipt's scanBarcode carries its own ScanResult struct. A generic docs::scanBarcode keyed by DocKind now exists, with hooks for price, stock refusal and line insertion, so the receipt's result type can become an alias of docs::ScanResult.

In the header I am adding a DocEntryBar *entry member, forward-declared, and I am keeping the existing pointers such as tSptm as aliases into it. That way the rest of the form and its handlers do not need to be rewritten. Whether btnAddOld, btnPanelAdd and the others should stay as aliases or be dropped still needs a look. The kit test should check four things for every kind: an unknown code gives kScanNoProduct, and the first scan makes one line of quantity 1. With cs_possk set, a repeat scan adds 1 to that same line and its amounts follow. With noDuplicates set, a repeat scan is refused with kScanDuplicate.